The simulated board lets a config state demod register values, but each new signal picture (a lock coming up, or dropping on tuning away) should not clobber them. A stated register has to keep its stated value. A register the tool wrote itself has to keep what the tool wrote, while the registers the signal drives still follow the signal. Tuning a tuner to a frequency that matches no transponder should drop lock just as reopening a setting does. Without this, a board config cannot pin demod registers, and tool writes can be lost across a retune.

The SimBoard test tunes two tuners onto transponders. One is the RDA-style tuner at 0xC0 and the other is the type0 tuner at 0xC6. For each it checks that lock comes up stage by stage through `lock_reads`, that the mode register holds the transponder's mode (0x5C = 0x49, or 0x8E = 0x04), and that an "away" write drops lock to zeros with 0x37/0x38 back at full gain (0xF0, 0x0F). What it never checks is how the signal picture treats demod registers that come from somewhere else, either stated in the board config or written by the tool. That gap is where I expect stated values to be overwritten whenever a signal is applied.

The rule I want is layered. The signal picture sets its registers. Registers stated in the config's `demod.registers` win over it each time a new picture is applied. Anything the tool wrote elsewhere stays as written. To pin this down I give the board config `"demod": {"registers": {"0x7E": 5, "0x33": 0}}`. Once locked, a two-byte read at 0x7E must return 0x05 then 0x83: the stated 0x7E, followed by the signal's own 0x7F, which sits right next to it. That one read shows both that the stated value wins and that the override does not leak into a neighbouring register. For 0x33, the config states 0, but before tuning I write 0x02 to it through `kDemod`. I then expect 0x02 to hold after every lock in both cases. So a tool write beats the stated default, and the later pictures, including the drop between cases, do not restore it.

The away step for the type0 tuner is a write of 0x2E to register 0x00, which is a new frequency byte rather than a reopened setting. I am widening the comment so that "a new frequency off the transponders" drops lock too. The simulation probably needs a look to confirm it recomputes the match on a frequency write and does not wait for a closing step. For the RDA tuner the away is still reopening 0x04 with 0xC1. Its tuning sequence now begins at the 0x07 frequency bytes and no longer opens with 0x04 = 0xC1 and 0x2B = 0x95 first, so the sim probably has to accept a setting made without that preamble.

Since the same setting sequences are now meaningful as units, I name them `rda` and `type0`. I also turn the anonymous struct into a tuple of tuner, setting, away, lock bytes, mode register and mode, unpacked with structured bindings. That keeps the case table short and matches how the demodctl test is being reshaped alongside it. The lock sequences themselves (1, 3, 7, 0x0F, 0x1F, 0x3F, 0x3F for DVB-S2 and 1, 3, 7, 7, 0x17, 0x37, 0x37 for DVB-S) stay the same.

A few edge cases matter here. The 0x33 write happens before any tuning, so the board must record it as a tool write even with no signal present. The second case runs after the first case's drop, so any override handling has to survive a lock, a drop and another lock. The full-gain check after each away should still hold, which means dropping the signal must not interfere with the gain values.

The simulation code that builds the register picture on lock and on drop has to change to apply stated registers last and to skip registers the tool has touched. Frequency writes need to trigger a re-match against the transponders. The demodctl tool test should keep passing unchanged in behaviour: tuning to 1550 and 1210 MHz yields a fec_ok run of "000001", and 1400 MHz yields "000000" with "unkown standard!".